The notes window has no way to search. The only way to find an old note is to scroll the list, and once there are many notes that gets slow.

I want a find panel that opens on Ctrl+F, the same way the other panels open. Ctrl+F should also work when the window is rolled up, and then it unrolls the window. The words typed in the find box should narrow the note list to the matching notes, and the list should slide out to show them. A found note that is opened should have its matches marked. Esc, an emptied box, or opening another panel should close the find panel and bring back the full list.

The window state header has three panels besides None: Commands, Save and Delete. At most one can be open. Focus can be sent to the note, the title box, the list, the first command or the delete question's "Ja". The list always shows every note. Nothing in this state holds a search text or a set of found notes, so the view has nothing to filter by. Searching therefore needs to be another panel with its own focus target. As a panel, it closes for free when another panel opens, and it is kept out of the way by the rule that a Save or Delete question blocks other commands.

The main state I'm adding is the find text and an optional vector of found note ids. The optional matters. "No answer yet" keeps the full list, while "an empty answer" shows an empty list. Searches probably run asynchronously on another thread, so a result can come back for text the user has already changed. notesFound takes the text it was searched for and drops the result unless that text matches the current findText. findTyped returns whether a search is wanted. An emptied box closes the panel rather than searching for nothing.

listFilter returns a pointer, or nothing outside Find or before results arrive. I'm also adding a foundVersion counter that goes up on every change to the results, so the list can be re-filtered only when needed rather than on every render. markedWords is set when a stored note is shown while a filter is active, and cleared by emptyNote, so a new note never carries highlights. A private closeFind covers two of the ways out (Esc and an emptied box). It clears the text and results, bumps the version, sends focus back to the note and starts the narrowing slide.

Outside this header, the command handling needs Find, CloseFind and FoundList. The rolled-up key rule has to let Find through unless a question is open. Opening Find when it is already open only refocuses the box and keeps its text. I still need to check that switching from Find to Menu, Save or Delete really clears the find state, probably by going through closeFind, since the listFilter check on the panel alone would otherwise leave stale text behind. Tests should cover the command table rows (including RollUp being refused while Find is open), dropping stale results, the empty box closing the panel, and, in the real window, that the count label and the hit marking both appear.